The barcode engine reads every camera format drawn by another encoder except UPC-E. A drawn UPC-E image of "01234565" already exists, but the decoder returns nothing for it, so the test leaves it out with a comment blaming the library. Receipts and products that carry UPC-E symbols go unread. The engine should read that image as UPC_E with text "01234565", and the test should check it like the other formats.

The test builds a list of (image, format, text) cases and compares each decoded result with a JSON object of text and format. UPC-E is the only camera format missing from that list. The comment next to the list gives the reason: the decoder's JavaScript port (@zxing/library 0.23) drops the number system and the check digit of a UPC-E symbol and looks for the EAN end guard, so it reads no UPC-E image at all. The fix belongs in the decoding path, probably in a UPC-E-specific reader or a patch around the library. It has to find the longer UPC-E end guard and rebuild the full eight-digit text, including the leading number system digit and the trailing check digit, from the parity pattern. Where exactly that code goes still needs a look.

The test change itself is simple. I add a case for the "upce" image with format "UPC_E" and text "01234565", and I remove the comment, since the library limit it describes no longer applies. I also put each case on its own line so the list stays easy to scan. The assertion pins the full string, not only the six middle digits, so a decoder that still drops the first or last digit fails the test. Because the other formats run in the same loop, the test also shows that UPC-E handling does not break EAN-8, EAN-13 or UPC-A.